The media tests cannot yet check what an export leaves behind in its target folder. An export that fails or stops partway should leave no hidden temporary file, and a finished one should hold the expected content. The tests need an easy way to check both.

Today this test header has a scratch-folder class that owns a path, and it can write a 16-bit PCM WAV of known length and level byte by byte. That covers inputs but not outputs. The export path, probably including the new `video` command in the CLI, writes through a hidden temporary file named with a ".vistrel-" prefix before putting the result in place. Tests need to read a produced file in full and to see whether such a temporary file was left behind. I'll put small inline helpers here, next to the WAV writer, so each test does not repeat the same loop. I also need the standard includes these helpers depend on.

The check for leftovers walks only the folder's direct entries. It tests the filename prefix with `rfind(".vistrel-", 0) == 0`, which matches names that start with it and no others. The folder must exist, because `directory_iterator` throws otherwise. The reader opens in binary mode so that the text compares byte for byte. A missing file simply gives an empty string. Tests should pin down two things. After a failed or stopped export, no ".vistrel-" file remains. After a successful export, the written content matches what was expected.